The flash history CSV has no way to tell which physical station or adapter a row came from. When several adapters are flashed in a batch, or at a labelled station, the history file cannot be traced back to a particular board. Each CSV row should carry the station label and the adapter's serial number.

Right now CsvHeader builds the header from the kCsvColumns array, and CsvRow writes fields from HistoryRecord in the same order, ending with attempt. RunAttempt now fills in record.label from the options and record.adapter_serial from AdapterSerial on the host path. Unless the CSV writer emits those two fields, that data never reaches the file. So I'm adding "label" and "adapter_serial" to the end of kCsvColumns, and r.label and r.adapter_serial to the end of CsvRow's field list. The column names and field order have to stay in step.

Appending at the end keeps every existing column where it is, so readers that go by column position keep working. An existing history file with the old header will get rows with two extra fields, though. I'll probably need to check whether the file appender compares headers or rotates the file when they differ.

Both values can be empty, for example when no label is given or when the serial lookup fails. CsvField should quote them correctly whatever they contain. A test should check that the header and a row have the same number of fields, that the last two fields are the label and the serial, and that a label containing a comma is quoted.